When recovering unfinished sets, if the journal also holds entries that belong to a different controller, recovery refuses everything as a mismatch. This happens for example when an adapter has moved between controllers. Instead, recovery should go ahead with the entries that belong to the connected controller. It should report the other controller's entries as waiting, with their time and which controller they need. Only when none of the entries match should it refuse.

Right now RecoverUnfinished loops over the loaded sets. The first entry that neither matches outcome.controller nor is covered by force sets outcome.expected and returns kMismatch. That means one foreign entry blocks recovery of every entry that does belong to this controller. An adapter that was moved to another controller can hold entries for both, and then it can never recover either side. Nothing else fails here; it is an early return inside the loop.

I'll split the sets into two groups. Entries that are ours, or all entries when force is set, go into a new vector. Foreign entries go into outcome.waiting as the entry time plus DescribeController(expected), and outcome.expected still records a controller. kMismatch is returned only when the matching group is empty. Then sets is replaced by that group, so the journaling and replay code that follows only touches our entries. The outcome type needs a waiting member, and the caller probably needs to print it.

Tests should cover three cases. With mixed entries, only ours are replayed and the others are listed as waiting. With only foreign entries, the result is still kMismatch. With force, everything is recovered.